The MP3 adapter benchmark carries its own copy of the alternating timing loop: it feeds the clip through the adapter in blocks, times that against the plain library round trip, and reports the three counters. The Speex and Opus benchmarks each carry a near-identical copy. Keeping three copies in step is error-prone, and a fix to the measurement could land in one and be missed in the others. The MP3 benchmark should use the shared timing from the benchmark support code. Its counters and behaviour should stay the same.

In this file, compareInAlternation builds a programme clip at the host rate and a 512-sample stereo block. It then loops over the state. In each iteration it times runAdapter over the clip on the thread CPU clock, then times plain.run over the same clip. It sums both times and sets adapterAudioSecPerCpuSec, plainAudioSecPerCpuSec and adapterCostOverPlain. runAdapter is a local template that uses the file's blockSize and numChannels constants. The Speex and Opus benchmarks have the same loop and the same helper, so the code is triplicated.

The shared benchsupport header now holds runAdapter and compareInAlternation. Those take the host clip and the plain clip separately, along with clipSeconds, so I can delete the local runAdapter and reduce the local compareInAlternation to one call. MP3 runs both sides at the same rate, so I pass the one clip twice. I keep the local wrapper rather than calling the support function at each benchmark site: the wrapper keeps the signature the registered benchmarks already use, and it still builds the clip from the sample rate.

The shared version takes the block's channel count from the host clip and its length from the block itself, instead of from file constants. I still need to check that the clip from makeProgramme has as many channels as numChannels. I also need to check that the support header's blockSize matches the 512 this file used, otherwise the measurement changes quietly. I can also check the whole-block bound: a trailing partial block is still skipped. A useful check is that the three counters keep their names and stay close to earlier values on the same machine.